Copying a file does not yet give a faithful copy. The copy keeps the source's content, permission bits, attribute word and last-write time, but its creation time is "now", like the Windows copy. Worse, if a read-only or hidden file sits at the target name, the copy refuses to replace it. The copy should carry the source's full state, all three times to the nanosecond included. It should replace whatever sits at the target name: a file with any attributes, or a symbolic or hard link. It must never write through such a link, and it must still take the name in one step with no partial file.

Today `WritePendingCopy` opens the source and reads its `StoredState`. `WriteCopy` then fills the replacement file beside the target with the content, syncs it, writes the attribute word and sets only the last-write time. `WrittenCopy::Replace` then runs `::stat` on the target, which follows links. It fails on anything that is not a regular file. It refuses with `ReadOnly` when the file in the way has the read-only or hidden bit set. Otherwise it commits the replacement and, only after the name has changed, `chmod`s the target to the source's mode, because the commit gave it the mode of the file it replaced.

That design has three problems. The creation time is never carried, so the copy cannot match the source. The read-only/hidden refusal copies a Windows rule that this copy no longer wants to follow. And the copy takes its name in more than one step: for a moment the name shows the old file's permission bits. Also, a `stat` that follows links judges the file a symlink points at, not the name being replaced. So a link to another file, or to the source itself, is treated as that file's attributes and type.

I want the whole final state to be part of the commit, so the name changes once and the file is already complete when it does. The replacement helper is the natural place for this. I will build the replacement as an unnamed file that names itself when committed, and pass `Commit` a final state made from the source's record plus the source path. Then `Replace` shrinks to a single commit call. The permission bits, attribute word and three times travel with it, and the after-the-fact `chmod` and the pre-check disappear. `WritePendingCopy` keeps only the content copy and sync. The other approach the code suggests is to keep patching after commit: set the creation time, then fix the mode. I am rejecting it because it keeps the window where the name shows a half-finished file. How the replacement helper honours this state on each backend, and what it does when the name is a folder, still needs a careful look.

Edge cases matter here. A folder at the target must still fail and leave its contents and the directory listing untouched. A symlink at the name has to be replaced as a name, so the file it points at, even if that is the source, keeps its bytes. A hard link to the source must end up as a separate file with a link count of one, and the source must be unchanged. A missing source or a folder as source must still create nothing. Failed writes must still leave the old file whole. The last operation on the new file must still be a sync.

For the tests, I will route every copy through `WritePendingCopy` and `Replace(FolderSync::Now)` with a small local helper, so they exercise the real two-step path. The first test should compare the full `times` with the source's, and take the copy's record before reading its bytes, since reading may move the last access. A new looped test should place each thing in the way in turn: a read-only file, a link to another file, a link to the source, and a hard link to the source. After each copy it should check that the target is no symlink, has one link, holds the source's bytes and has the hidden and archive attributes. It should also check that the source and the other file are unchanged. The NTFS backend test should likewise expect all times to match.

I probably also need to check every other caller of `CopyFile` and the old `WriteCopy` behaviour. Any caller that relied on a read-only or hidden target being refused now needs a second look, because that refusal is gone.